Long lists read their rows page by page with limit and offset. Every page deep in a register makes the database skip all the rows before it. Scrolling far into a list of a million records, or jumping to its end, gets slower the further one goes, and on a busy server it is painfully slow. When the list's order is made of plain columns and ends with the key, a page should instead continue from a row already read, or start from the list's end. Rows with NULL in an order column must still come out in the same order as before, on both SQLite and PostgreSQL.

Today a list query knows its select, its bound values, its order and the key column that ends the order. From these it builds the paged statement and the count-and-sum aggregate over a "listed" subquery. Paging probably goes through pagedSql, which ends with a limit and an offset. That makes the cost of a page grow with its position, because the server still walks and discards every skipped row. The limit/offset form can stay for the first page and for any order it cannot reason about. What I need is a second way to describe where a page starts: after the row whose order values are known, optionally reading from the end backwards, and then still skipping some rows.

Keyset paging only works when I know the order column by column. I parse the order string with two anchored, case-insensitive regular expressions. One matches the "order by" prefix. The other matches each comma-separated key as a bare identifier with an optional asc or desc. Anything else returns an empty list, and so does an order with no key column: expressions, qualified names with a dot, collations, or a non-empty order without the prefix. That empty list tells the model to keep using offsets. I accept only plain identifiers on purpose, because I re-order the outer "select * from (…) listed", and only output column names are reliable there. The key is always appended ascending, which makes every row distinct, so the after condition never loses or repeats a row.

The after condition is the usual lexicographic expansion. For each column i, all earlier columns are equal to the known row and column i lies beyond it. NULLs are what make it hard. An equality against a NULL value has to be "is null". "Beyond" depends on where NULLs sort. SQLite puts them first ascending, PostgreSQL puts them last, and descending flips both, so I take this from the dialect's nullsOrderLast. If NULLs come first, rows beyond a NULL are the non-null ones, and rows beyond a value are a plain comparison. If NULLs come last, nothing comes after a NULL on that column, so that alternative is dropped, and rows beyond a value are the comparison or NULL. If every alternative drops out, the condition becomes "1 = 0", because nothing follows.

Reading from the end means flipping every column's direction. The NULL placement follows automatically, since I compute it from the flipped descending flag. The rows come back in reverse, and the model has to turn them around. A page with neither an after row nor reversal keeps the existing paged statement. In every case the limit and the skip are appended last as values, so a start after a row can still skip further.

The values have to line up with the placeholders. The select's own values come first because its text comes first. Each alternative's equality values come next, followed by its comparison value, in the order the alternatives are written. Then come the limit and the skip. I collect each alternative's values separately, so a dropped alternative adds none. The model side still needs work. It has to take the after values from a row in memory, in orderColumns order, and turn reversed pages around. SqlDialect probably still needs nullsOrderLast.

Tests should cover several things. Parsing: empty order gives just the key, mixed asc and desc come out right, and an expression or a dotted name gives an empty list. For the generated SQL and values, check ascending and descending columns with null and non-null after values under both NULL placements, a reversed start, the all-NULL case that yields "1 = 0", and the trailing limit and skip. Ideally a SQLite test with NULLs also reads every page through keysets and compares the rows with a single ordered read.